UsbBoard's start-up search reaches into the USB link and toggles its `at_startup` flag by hand on either side of the board search. The link should own that sequence, so callers stop depending on the flag and the link keeps its own start-up state.

Today `UsbBoard::find_at_start` sets `link_.at_startup` to true, calls `link_.usb_find_board()`, clears the flag and returns the result. The flag changes how the search behaves: per the header comment, it stops the monitor timer during the search and warns once when no board answers. So the board class is reaching into the link's state to get that behaviour. Any other caller that wants a start-up search would have to repeat the same set-and-clear dance. If one of them forgot to clear the flag, the link would be left in start-up mode.

I'll move that bracket into a new `UsbLink::find_board_at_startup()`, declared next to `usb_find_board` with a short comment. `find_at_start` then becomes a one-line forward to it. The behaviour stays the same: the flag is raised, the search runs, the flag is lowered and the result is returned. The flag is still cleared only on normal return, as it is now. `at_startup` is probably still public and touched elsewhere, which needs a look. A test should check that `find_at_start` returns what the search found and that `at_startup` is false afterwards.